Saving the Page List rewrites a window's favourites folder from the on-screen list alone. That can lose pages the user never removed. These include a page another program held open at start-up, so it was never read. They also include a favourite a browser adds while the form is open, and a page still waiting in the aside folder from a half-done save.

A save should remove only the pages the user removed, and leave everything else as it is. When a page cannot be read, the user should be told which file it is, and that a save will leave it alone.

Message boxes should name files as the disk spells them, including Japanese names. Two addresses that differ only in the case of a non-ASCII letter, such as ä and Ä, should save as two distinct files.

As I understand the present code, the settings program first recovers any half-done save, which can leave a `.new` staging folder and a `.old` aside folder, and then loads each window's pages into the list. `SavePageList` takes only the folder, the new list and a failure string. It stages the list, moves the old files aside and moves the new ones in. Recovery failures come back from `RecoverPageLists` as one message, with the pages on disk, for each window that could not be recovered. The save therefore has no record of what the form saw, so it cannot tell a page the user deleted from one the form never read.

The fix is to carry what the form read into the save. Loading yields the read records for each window, alongside the pages and any messages. The save then removes only files that were read and whose address is no longer in the list.

I considered re-reading the folder at save time and diffing it against the list. That would still delete a favourite a browser added in the meantime, because it is on disk but not in the list. Refusing to open when a file is unreadable would block the user for something another program controls.

The unit tests for the save and for the wizard will therefore have to pass a read set. A retry after a failed save should reuse what that same form read, or what the failed save reports back, rather than a fresh read.

Several edge cases need care:
- Files that hold no address should survive a save untouched. These include `desktop.ini`, a text note, an empty `.url`, and a `.url` without its URL line. They appear in the list as blank entries, and blanks are not pages to write.
- A page held open in the aside folder produces two boxes in order. The first is the recovery failure, which names the held file as kept in `Window1.old`. The second is the read failure for that file. After an untouched save, every page, the held one included, should end up in `Window1`, and both `.new` and `.old` should be gone.
- Names in boxes need to come from the wide names on disk, converted to UTF-8. A Japanese name that the ANSI code page cannot spell would otherwise come out garbled.

Name planning also needs changing. The shortcut-name planner probably folds case only for ASCII, which lets ä and Ä collide on an NTFS volume, where the second write overwrites the first. The planner should take a comparison key supplied by whoever knows the disk's rules. A clash then gets the " (2)" suffix, and the expected files are `ä.invalid.url` and `Ä.invalid (2).url`.

The tests in this suite should pin these outcomes down against the real program. To hold a file with no sharing I need another process, so the tests will use a helper program through a small holder object. The holder releases the file when it goes out of scope, before the user edits and saves.

The tests check four things:
- The exact text of each message box.
- That the list shows the four blanks plus the readable pages, and leaves out the held one.
- That removing one page and saving leaves exactly the other files, including the held page and the page added mid-session.
- The Japanese-name box, answered as UTF-8, and the ä/Ä pair saved as two files.